The hostile-bundle tests keep their own hand-written lists: one of the bundles to run and one of the bad wallpapers that check must name. Whenever the script that builds those bundles gains a bundle or a bad file, the tests silently miss it. They also duplicate child-process plumbing that other tests could share. The check test only confirms that each bad wallpaper is named, not why it is bad, and the render test never confirms that no extra frame is written. I want the tests driven by what is on disk and pinned more tightly.

Today the test file has a fixed `bundleNames` vector of eight bundles and a `badWallpapers()` function that builds the bad file names by hand, including a loop over "cut.", "garbage." and "signature-only." in each of jpg, png and heic. Nothing ties these lists to the script that actually makes the bundles. If the script adds a bundle or a new kind of broken file, both tests keep passing without ever exercising it. The fix is to take both sets from the filesystem: iterate `hostileBundles()` for the bundles and each bundle's `wallpapers/` folder for the files. Every file except good.jpg must then be named with the "brivora: wallpapers/<name>: " prefix, and good.jpg must not be. That drops the names, the hand-built list and the not-utf8 escape from the test. I will use `filename().string()`, which should give the raw bytes of that odd name on a POSIX system.

That approach relies on two things I need to confirm. Every entry under the hostile bundles folder must be a bundle. Every bundle must have a `wallpapers/` folder, or `directory_iterator` will throw. The script probably gives every bundle the same wallpaper set, which is also why the old test checked the same bad-file list against each bundle, but I should check.

The local `ChildRun` struct and `runBrivora` helper, which wrote stdout and stderr into a caller's scratch folder, belong in the shared child-process support. There they become `testing::Finished` and `testing::runToEnd(Launch, limit)`, and `runToEnd` makes its own TempBundle for the two output files. The support file then needs the TempBundle include. Callers no longer pass a scratch folder, so the check test no longer needs a TempBundle at all. The render test still keeps one for its frames folder. My remaining wrapper only binds `runLimit`. While in `waitFor`, I will flatten the kill branch into an early return for the normal case, with the same behaviour.

The check test's good.jpg guard changes slightly. Before, it looked for "wallpapers/good.jpg" anywhere in stderr. Now it looks for the same "brivora: wallpapers/…: " prefix as the bad files. That is consistent, and it still catches any complaint about good.jpg in that form. The "(\"good\")" pattern check stays.

Naming a file is not enough; the message should say why. So the short-cycle row gains one expected message per kind of failure: damaged or cut-short data, larger than 100 megapixels, not a JPEG/PNG/HEIC image, empty, a folder, not a regular file, and cannot be opened (a broken link?). In the other direction, the extremes rows list many out-of-range keys that all test the same thing. I will cut them to one of each kind of range, plus the credit-length message, and note that the bounds are printed as the numbers were written. Because the rows are now simple pairs, the `Row` struct becomes an array of pairs with structured bindings.

For render, I want to pin that exactly the frames asked for are written, numbered from 1. The loop will run to `frames + 1` and expect a PNG signature only when `frame <= frames`, so a stray extra frame fails. The status, memory bound, bench JSON field and the 1e300 cycle case stay as they are. Once done, `<optional>` is no longer used in this file and can go.